The Searcher holds a long row of separate root-move tables as loose members next to its history tables, caches and counters. Among them are root_order_bonus, root_exchange_ok, root_mate_follow_up, root_pawn_capture_wins, root_mate_threat, candidate_moves and candidate_filter_active. That makes the class hard to read, hard to reset as a unit, and hard to tell apart from per-node search state. The root knowledge should live together as one grouped piece of Searcher state, with no change in how moves are ordered. The move-ordering tests should keep checking the same scores through the grouped state.

At present the Searcher declares each root table as its own member. The flag tables are root_mate_follow_up, root_exchange_ok, root_pawn_capture_wins, root_mate_threat, root_strong_tactic, root_counter_threat, root_knight_pawn_fork and others. The one value table is root_order_bonus. The candidate set and its filter switch, candidate_moves and candidate_filter_active, sit among them. The RootTable, RootFlags and RootValues aliases are defined in the searcher header itself. move_order_score reads the flag tables at ply 0 and returns RootMateFollowUpScore, RootExchangeOkScore or RootPawnCaptureWinsScore before the table move. score_moves adds CandidateBonus at the root when the filter is on, and it takes order_flag from the mate-threat table at ply 0. The root marking code writes all of these tables by their flat names.

The cause is organisational rather than a bug. The root knowledge is one concept, but it is spread across the class as dozens of members with a shared prefix. Grouping it into one member, root, gives a single place to clear or swap it between searches, and it lets the aliases move out of the searcher header. I could keep the flat names and add accessor functions, but that adds indirection while leaving the state scattered. A plain struct member keeps every access a direct array read, so the hot ordering path costs nothing extra. The struct and its aliases go into a header of their own under the search/root directory, and the searcher header includes it.

Behaviour must not move. The precedence at ply 0 stays the same: mate follow-up, then exchange-ok, then pawn-capture-wins, all ahead of the table move, followed by the order bonus. The candidate bonus still needs both ply 0 and the active filter. The index is still [from][to] with no promotion letter, so both promotions from one square pair share an entry.

Every writer and reader has to be renamed together. That covers the tactical marking functions, the ordering code and the tests. The candidate set keeps its from*64+to bit index. Any code that currently resets the root tables one by one probably needs a look, so it can clear the group instead. It should still reset every field, including the filter switch.

The tests should pin down the same numbers through the new path. root.order_bonus of 4'321 applies only at ply 0. The scores are 1'030'000, 1'050'000 and 1'100'000 as each flag is set, and the mate follow-up beats the table move only at the root. A root.exchange_ok entry covers both promotion pieces. The candidate bonus of 300'000 appears only with root.candidate_filter_active set and only at ply 0. With the filter off, a root.mate_threat mark gives 130'000 and order_flag 1.